The updater tests, the updater source, the minisign and rate-limit tests and the envelope benchmarks have many lines that run well past the width the rest of the code keeps to. Long manifest literals, test-case tables and call sites stretch off-screen, which makes side-by-side review awkward and causes noisy diffs whenever the formatter is run. The goal is to bring these files into line with the project's formatting width so that a formatter pass leaves them untouched. Nothing should change in behaviour: every test, error message and benchmark must stay exactly as it is.

The code in this test file works, but its lines are far wider than the rest of the project. The helper that lists folder entries puts its loop body on the same line as the `for`. `publish` builds its route and `HttpsReply` in one long call. The `permissions` call in `install_old_program` and the `linux-x86_64` platform entry in the manifest helper are single long lines. The worst cases are the `Case` tables in `LeavesTheExecutableAloneWhenThePackageIsNotTrusted` and `ReadsWhatTheEndpointPublishes`, in the latter of which a manifest literal, a flag, a version and two `std::nullopt`s are packed onto one line. The sibling files have the same problem: the `DownloadEvent::to_json` return, the signatures of `download_update` and `download_and_install`, the minisign case table, the rate-limit cases and the `BENCHMARK` chain.

I want to reformat them mechanically rather than by hand. Hand-wrapping would differ from file to file, and the next formatter run would rewrite it anyway. I will let the formatter decide every break, even where the result looks odd. For example, the `{"wrong key", ...}`, `{"undecodable signature", ...}` and `{"signed but not an executable", ...}` entries become one field per line, while the other entries stay packed. That is how the formatter handles a braced initializer that does not fit, and I would rather accept it than fight it with manual tweaks or per-block disable comments. A trailing `.dump()` dropping onto its own line under a multi-line `json{...}` literal is the same kind of result.

The main risk is changing meaning while moving tokens, so I check the places where that could happen. For string literals, the formatter only splits lines between tokens. "the update package could not be downloaded: the server answered with status " stays one literal, with its trailing space, concatenated with `std::to_string(response->status)`. The same holds for "trusted comment: timestamp:2" and for the `http://127.0.0.1:` endpoint string, which is split only at the `+`. Streamed messages such as `<< info.error()` and `<< shown << " vs " << *id` move to a continuation line but keep their order. Aggregate initializers keep the same field order, so each `Case` in `ReadsWhatTheEndpointPublishes` still maps name, status, body, flag, version, notes and date the same way.

The lambda in `BM_WriteMinidump` deserves a second look. The formatter expands `[] { for (;;) pause(); }` into a braced multi-line body inside `emplace_back`, but the surrounding `for` still has no braces and its single statement is still that `emplace_back`. Nothing is added to or taken from the loop. Likewise, the `download_and_install` call in the install test keeps its lambda argument between `*info` and `executable`. The call is only split after the opening parenthesis.

Beyond the files listed here, other sources will probably need the same pass to get a clean formatter run across the tree. I still need to check whether the formatter configuration itself sets the width these files are being brought to, or whether that setting has to be added along with this pass. I will not touch logic, comments or includes along the way, so that review stays a whitespace check.

No new tests are needed, since behaviour must not move. What pins this down is that the existing suites build and pass unchanged, including the manifest-reading cases, the bad-manifest and https-only checks, the signed-install and untrusted-package cases, and the minisign and rate-limit tables. The benchmarks should also still compile and register the same arguments. Running the formatter again afterwards should produce no further edits, which shows the files now match the project's width.